Some lines in the test suite and the UI code run past the project's line-length limit. They are hard to read side by side and make the formatter's output differ from the committed source. The long lines should be rewrapped to fit, with behaviour left exactly as it is.

In the upload test, the check that opening a named pipe fails compares the result of UploadFile(pipe, storage.baseUrl(), client, now).failure() with QStringLiteral("파일 열기 실패"), and all of it sits on one line that is too long. The next check, for "/dev/zero", already breaks its expected value onto a second line aligned under the first argument. I want the pipe check to follow that same layout so the two read as a pair. The StatusLine::showStatus stylesheet ternary, which picks the red or green style from status.failing or status.ledgerUnwritable, has the same length problem and needs the same kind of rewrap.

This is whitespace only. The arguments, the expected message, the mkfifo setup and the final check on storage.uploads() all stay the same, so there is no new behaviour to test. The existing test run, plus a clean formatter check, should be enough to confirm it. I am not changing the messages or the colours here, because that would turn a formatting fix into a behaviour change.